When the USB adapter is pulled and plugged back in, the user has to choose the port again from the Comm menu before the next Read works. That is clumsy for an adapter picked from the device list by its stable name, which comes back under the same path.

Wanted: on pull, the port lets go of the device at once and the choice stays ticked. The status line says the port is disconnected and names the device, and a Read says it is not connected. The menu keeps the item, marked "not connected". On replug, the port reopens by itself and Read works, with no error box and no busy polling while waiting.

The existing AdapterLoss tests cover a pull in the middle of an upload. That case shows one error, and recovery needs the port to be chosen anew before ReadAgain succeeds, as the header comment of the file says. That suits numbered COM entries, but the Comm submenu now also lists devices, and it keeps a stable name for them where one exists. If the user picked such an entry, we know exactly which path will reappear. So the application can hold the choice and reopen on its own instead of making the user repeat it.

I want the behaviour pinned from the user's side. The simulator gets a linkPath made from FakePortList's StableName, and the fake list offers the simulator's device. I open the menu by emitting aboutToShow on CommPort1 and trigger DevicePorts[0]. The port should open with BeaconRig::kPort, the number the device already had, and a Read should work. After PullAdapter, the port must close without any menu action. The status text should read "COM9 disconnected: " followed by the link. PortNum and the checked action of CommPortGroup must not change. A click on ReadBeacon should give "COM9 not connected: " plus the link and leave the Engine Idle rather than start a doomed transfer. This probably leans on the component's OnDisconnect hang-up path, which closes on the GUI thread without an OnClose.

The awkward case is the menu being reopened while the device is absent. The fake list is then empty, and a naive rebuild would drop the ticked item or move the tick. I'll check that the checked action's text becomes the link plus " - not connected", so the choice stays visible. Waiting for the device to return must not spin, so I'll bound IdleLoad below 0.3 while unplugged. Watching the stable name's appearance is probably better than a tight reopen loop.

After ReplugAdapter, the port should open by itself and the status should read "COM9 reconnected: " plus the link. A Read must work, and the Dialogs error list must stay empty. This differs from the mid-upload case: with no transfer running, a pull should never raise a box. The test needs QActionGroup and QMenu for checkedAction and aboutToShow, and the FakePortList support header. FakePortList has to exist before the rig so the window lists from its start. The simulator's --link handling, which has the link follow the device and vanish with it, is what makes the replug come back under the same path.